When the program is closed with several forms holding unsaved changes, each window is asked and closed one at a time. If the user answers «Отмена» on a later window, the earlier windows are already gone. The program should ask every window first and close none if any answer is «Отмена». Separately, keys returning to a form should go to a field, not to ОК.

Today the view's closeEvent calls CanCloseFrame on every close. So the end of the program can only ask one window and then close it before it asks the next. I want a two-phase close on the base view. AgreeToClose records CanCloseFrame's answer in m_closeAgreed, and closeEvent takes that flag with std::exchange so it asks nothing more. If the end is cancelled, WithdrawCloseAgreement clears the flag. AsksBeforeClose lets the frame skip windows with nothing to ask. The edge case is a form whose user already said «Нет» to saving. CanCloseFrame has then cleared m_modified, so withdrawing has to bring the changes back. The SQL edit form overrides the method for that.

The other addition is KeysHome, a virtual that is null by default. It lets the frame return the keys to a form's field instead of wherever the area's own choice would put them. Tests should pin down three things. After «Отмена» on the second window the first stays open and still modified. A closed-then-withdrawn agreement asks again. Switching back to a form lands in its field, not on ОК or the tab bar.